Two test files each carry their own copy of a little-endian EMF record writer: a byte vector, a U32 appender and a Rec helper that writes type, size and payload words. One copy also counts records. Both should share a single helper so the copies cannot drift apart.

Right now this test's EmfBuilder has its own byte vector `b`, a `U32` that appends a word byte by byte with the low byte first, and a `Rec` that writes the type, the size 8 + 4 * word count, and then the words. The metafile test's `Emf` has the same code and also increments a `records` counter in `Rec`. I move that code into a shared test-support header, `support/emf_records.h`, with a struct `qrvtest::EmfRecords`. Then `EmfBuilder` and `Emf` derive from it and keep only their own extra helpers, such as `Text`. I use inheritance rather than a member so the existing calls to `Rec`, `U32` and `b` keep working unchanged.

The shared struct has to provide `b`, `U32` and `Rec` with the same encoding as before. It should probably also keep the record counter, since `Emf` may still read `records`; I need to check that. The new include goes next to the other support headers. The existing tests should produce the same bytes as before and pass without changes.